Every end-to-end test file against the simulated unit repeats the same fixture boilerplate: it creates the QApplication if there is none, switches into a temporary directory with a test languages file, and on teardown closes the connection, destroys the window, stops the simulator and restores the working directory. These copies are already drifting apart. I want one shared fixture that all these suites use, with identical setup and cleanup.

Today E2EUnit, like ConfigE2E, E2ETest, AudioE2ETest, MendsE2E, GroupsOneE2E and E2EOptions, derives straight from the gtest Test class. Each one owns a QTemporaryDir, the previous working directory, the simulator(s) and the TFormMain. SetUp asserts the temp dir is valid, changes into it and writes languages.xml. TearDown closes the connection before resetting the form, then stops the simulators, then restores the directory. That order matters: the window has to let go of the connection before the simulator goes away. The copies have already drifted in small ways, such as `(*form->connection)` versus `form->connection->` and braced versus unbraced ifs. Any future fix to cleanup would have to be made seven times.

I'll move all of this into a common base class template that lives in its own header. Each fixture derives from it with default arguments and keeps only its own helpers, such as startSim and debugText. This suite is the odd one: it keeps a vector `sims` where the others keep a single `sim`. So the base must expose both members, and its teardown must stop every simulator in the vector as well as the single one, in the same order as today. The existing suites are the test. Each one should still set up, run and tear down cleanly. In particular, the multi-simulator tests here should leave no simulator running and should restore the working directory afterwards.